The concurrency tests are flaky on slow or heavily loaded machines. The test that cancels a parent task and expects all three concurrent loops to be cancelled relies on a fixed 20 ms pause and assumes the loops are asleep by then. Their end-of-task wait also gives up after 10 seconds. Under load, both assumptions can fail and the test fails when nothing is actually wrong. The tests should pass reliably however slow the machine is.

Today the `Ended` helper gives up with "task did not end" if the future is not ready within 10s. In `CancellingTheParentCancelsEveryConcurrentLoop`, the test spawns `runConcurrently` over three `loop` coroutines and sleeps 20ms. It then calls `handle.cancel()` and expects `cancelled` to be 3. If the loops have not reached their one-hour `ContinuousClock::sleep` within those 20ms, the cancellation can land before a loop is sleeping. A loop that is not yet in its sleep may never see the cancellation as a `system_error`, so the count comes out short. Making the pause longer only makes the race less likely; it does not remove it.

I'll give each loop a `started` counter that it bumps just before it sleeps. The test thread will yield until the count reaches three, and only then cancel. The loops run on the task's strand, and the cancellation is raised on that same strand. So once all three have started, each one is already suspended in its sleep when the cancellation arrives. I'll note this in a comment. I'll also raise the `Ended` timeout to 60s, because it is only a safety net, and keep it consistent with the matching timeouts in the other test files. The assertions stay the same: the task ends with an abort, and exactly three loops observed the cancellation.